In the price dialogs, the "Ст.взнос" (insurance fee) column and the price value column are too narrow, so their titles and values are cramped or cut off. The columns should show their full titles and figures, and the dialogs should be wide enough to fit them.

TPriceDialog::LoadCenaSeansInTabl builds the price grid with three visible columns. DateSet and Cena take their titles and widths from m_look, but the StrahVosn column has a hardcoded title "Ст.взнос" and width 8. That is too small for the title, so the fee column looks clipped in every subclass. I am raising it to 10. Keeping it as a literal here matches how the column is defined now. Moving it into the look struct would mean changing both constructors' initializer lists for a value they don't customize.

The wider columns need more room elsewhere. TfrmSetCenaVS and TfrmSetCena pass larger cena widths in their look values, and their fixed dialog sizes grow from 380 to 400 and from 440 to 500. In TfrmSetCena the band grid and rgVidCard go inside a fixed-width panel, so that column keeps its width when the band list is hidden. A test is hard to write for pixel widths. I would check by eye that both dialogs show "Ст.взнос" and the price values in full, with and without the band list.